Validating UTF-8 with first_invalid_utf8 is slower than it needs to be on typical documents, which are mostly ASCII. Every byte gets the full per-sequence check. Scanning ASCII-heavy text should be fast, and the offset returned for the first invalid byte must stay the same.

Today first_invalid_utf8 walks the string one sequence at a time. At each position it calls utf8_sequence_at on the remaining substring and advances by the reported length, returning the index at the first invalid sequence. For plain ASCII that means a substring and a full sequence check per byte. My fix is to skip ASCII in eight-byte words before each sequence check. I load the word with memcpy, which avoids alignment and aliasing trouble, and stop on any set high bit via the 0x80 mask. A byte-by-byte ASCII loop would be simpler but gains little over the current path. Something SIMD-based would be heavier than this needs.

The word loop only runs while i + 8 <= size. A short tail, or the word holding a non-ASCII byte, falls back to the existing per-sequence path, so the offsets reported stay exact. If the skip lands exactly on the end, I have to break instead of calling utf8_sequence_at on an empty view. I need cstdint and cstring. Tests should cover an all-ASCII run longer than a word, a run of exactly eight ASCII bytes followed by an invalid byte at index 8, and a multibyte sequence in mid-run with an invalid byte after a later ASCII run, expecting index 20.